The header comment of the rewriting-stage benchmark no longer matches how the stage allocates. It says every body-changing item makes its own output. Readers comparing "bigAllocs/run" need the comment to describe the real per-item allocation pattern, including the regular-expression match list at 3 MB.

The benchmark's opening comment tells readers how to interpret the "bigAllocs/run" column, which counts allocations of at least half the body per stage run. It currently says each item that changes the body makes one output, twice when the output outgrows the input, and every other item makes none. That no longer holds. The stage now probably reuses buffers: only the first body-changing item allocates its output, and later items write into the storage of the text they replaced.

The literal items also behave differently from what the comment says. Once the first literal has rewritten its word, later copies of that literal find nothing. I should say so, or the match-rate description misleads. At 3 MB, the regular-expression layer's match list, at 16 bytes per match with some 70000 matches, passes the half-body threshold once per search, so that allocation needs mentioning. Only this comment changes. The benchmark code itself stays as it is.